The tool can drive only one link per run. Users who flash several adapters want to give several links and have them all run at once. That only helps if the output stays readable. Text lines from different units must not interleave mid-line, and each must say which link it came from. JSON events need a link name too, but a one-link run should look exactly as it does today. Each link needs its own progress line, redrawn in place, with a one-line fallback where the cursor cannot move. There should also be a CSV of per-unit results that grows across runs.

Today a job runs one engine on one worker. Its reports go straight into EventPrinter::Callback, which writes text and progress events through a single printer guarded by a mutex. The JSON text event is just type and text. Progress in text mode feeds the one ProgressBar. A run over several links would send all engines' chunks to the same printer. The engine reports text in fragments, such as "device version:" followed later by the version and a separate line end. So fragments from two units would interleave, and nothing would say which unit spoke.

I want a small per-link layer between each engine and the shared printer. It buffers a link's text until a newline, prefixes the whole line with "[label] ", and hands it to the printer in one piece. Carriage returns inside the buffered text are not kept: "KeloXX V4.0.05\r\r" followed by "\r\n" should still come out as one clean line. A leftover half line is flushed when the job ends, so nothing is lost. The same layer remembers the last line containing "**Failed**", because the summary and the results file need a reason per unit. That memory has to be cleared when a new job starts on the link, or a unit that succeeds on its next attempt would carry an old failure. The layer also counts lines spoken through Say, so a "**Failed** Verification" message counts as a failure too.

For JSON, the printer's Text and Progress take an optional link, and a shared helper writes the event head with a "link" field only when one is given. A link with an empty label passes none. That way a single-link run produces byte-for-byte the events it produces now, and existing consumers keep working.

Per-link bars need the printer to get out of their way. I considered teaching the printer about bars directly. A narrow status-area interface with Erase and Draw is simpler, and a recording fake can test it. The printer erases the area before any text or notice and draws it again after. It must not redraw while a line is still open, or the bars would land in the middle of that line. RefreshStatus has to respect that too. Once the area is detached, the old single bar should stay away, and notices go to stderr as before.

The bars themselves redraw only when a percent or note changed. A long label is cut from the left with "..." so each line stays shorter than the terminal width. A full-width line would wrap and break the cursor-up count. To move back, the bars go up as many lines as they drew and clear to the end of the screen, sent in the same write as the new lines so there is no flicker. Without cursor control, all links share one line rewritten after "\r" and end with a newline when the bars leave. The results file writes its header only when the file is new. It stamps each row with a local "YYYY-MM-DD HH:MM:SS" time. If it cannot open the path, it reports an error that names the path.

The job runner loses its one-worker code in favour of per-link runs, and outcomes need to become link ends that map to exit codes, combined into one code for the whole run. The stop notice should say that every job ends when there are several. The tests should pin down unmixed labelled lines and last-failure tracking with its reset, JSON link fields present or absent, the exact erase and draw order around open lines, the bar layout and escape sequences within width, the one-line fallback, and a header written once across two opens.